The command-line driver has fallen out of step with the application. The GUI logic and its tests now use a reorganised session state, split into window, game, hint and flag parts. They also use a typed stone colour in the view callback. The driver still reaches into the old flat state and uses plain integer colours, so it no longer fits. It also keeps its own copy of the board-to-text printing, which the test helpers duplicate too. The driver should work against the reorganised state and share one board rendering, with its output unchanged.

Today the CLI builds a flat application state and sets CellSize and BitmapSize directly on it. It reads pos, rec, candidates and GameMode straight off that object. Its view's GameMovePlayed takes an int colour and compares it against Black and White. Form1Logic now reads st_.window, st_.game, st_.hint and st_.flags instead. It calls GameMovePlayed with StoneColour values, and it keeps the candidate list as its own member, candidates_. The driver has to follow all of this, or it simply stops matching the logic it drives.

Most of the work is mechanical. CellSize and BitmapSize move under window. Position and record access moves under game. In the game loop, the old check for GameMode being 0 becomes a comparison with GameMode::Input, which is how BoardMouseDown and BAN1MOUSEDOWN now express the same condition. The override of GameMovePlayed takes StoneColour. The edit6 line is still printed before a White move, and the "black "/"white " prefix is still printed, so the output keeps its shape. The "candidates" command used to fill state.candidates. That field no longer belongs to the session, so I generate into a local CandidateList. The command only prints the list, so keeping it local loses nothing.

The "kill" command sets state.RecordFlag to 0 before calling KillSearch. That flag now lives with the other flags, and the CLI builds a fresh session for every run. I plan to drop the assignment rather than move it, on the assumption that a new session already starts with recording off. I still need to check the default in the flags struct, and whether KillSearch reads that flag at all, before I rely on this. If the default is not zero, the assignment has to come back under the new path.

The board printing is the other half. printBoard walks rows y from 1 to BoardSide and columns x within each row. It prefixes each row with "board: " and writes '*' for an empty point whose KoMark is 1, '.' for other empties, 'X', 'O', and '?' for anything else. The test helper PictureOf does almost the same thing, without a prefix, and it also spells out border, range and region marks. Now that the test helper is moving to a shared renderer with a code set (All) and an optional row prefix, the CLI should use the same renderer, asking for the played-stones codes and the "board: " prefix. I prefer this to keeping two loops that can drift apart. The subtle edge is the ko test. The CLI used KoMark == 1, while the test helper treated any nonzero KoMark as ko. I need to confirm that the Played mode matches the CLI's old output. I also need to confirm that non-stone codes still fall back to '?' there, and that each row ends in a newline exactly as before.

Nothing else in the CLI should change behaviour. Argument parsing, the "reply" and "play" branches, the memo, edit6 and message echoes, the "moves" count and the elapsed-time line all stay put, apart from the new access paths.

For tests, the CLI's output should be pinned byte for byte for a position that contains a ko mark, to prove the '*' rule survived. The "candidates" output should keep its count and its entries. In a "game" run, the edit6 line should still come before each white move. The loop should still stop once the mode returns to input, for example after a win or a loss triggers Button6Click.